The view context that chart-window views draw from has two ways to reach the chart being evaluated. One is the current person's chart. The other is a separately passed chart reference, which the window is expected to bind to that same chart. Nothing enforces this, so the two could drift apart, and a view could end up evaluating a different chart from the one its wheels show. There should be only one source, always the current chart, and views should still have read-only access to it.

ChartViewContext today carries both `current`, an `archive::CurrentChart&`, and a separate `const engine::ChartState& chart`. The comment on `chart` says the window passes the current one, but that is only a convention at construction. Some views already mix the two: the humoral and cloth views call `RefreshClassicalPlanetSigns(view.current.chart)` and then evaluate `view.chart`. That works only if both refer to the same object. I'll drop the stored reference and add a const accessor `Chart()` that returns `current.chart`. Then the aliasing holds by construction, and views keep the read-only view they had before.

An accessor fits better than a plain rename to `view.current.chart`. It keeps the const-ness that `chart` gave. It also shows that views evaluate but do not mutate, while `current` stays mutable for the recomputing views. In this file the Volguine view reads the chart in three places: `PorphyryStandInLine`, `DrawEngineOrderLongitudes`, and the planet longitudes for `DrawMajorAspectGrid`. All three become `view.Chart()`. Every other view needs the same switch. The place where the window builds the context no longer passes the chart, so it needs a look too. A test should check that `Chart()` returns the same object as `current.chart`.